Today the receiver's working state is one large object that mixes two things: what changes from second to second (the pps record, the second timing, the receiver texts, the checksum error count) and references to the services it reports to (status bar, log, clock discipline, counter, settings). Every dispatcher and parser function takes the whole object, so no signature says what a step reads, changes or reports. I want that mutable state kept apart from the services, with each step taking both explicitly. The marker's learned sentence delay should also be readable from the state, and existing behaviour must not change.

Right now the dispatcher tests inherit a fixture that hands out one object through tk(), and ProcessReceivedText and TakeSentence take only that object. The same object holds the pps record, the second timing, the receiver texts and ChecksumErrors, and it also reaches the status bar, the log, the discipline, the burst delay estimate and the counter scale. For example, SetPcClockFromReceiver reads tk.pps and tk.timing, but it also calls tk.status.ShowStatus, tk.discipline.ManualStep and tk.burstDelay.For. HandleFixStart clears tk.ShownStatus directly. Nothing in these signatures separates state the step owns from services it only calls.

The root problem is that one type does two jobs. Tests cannot tell whether a step wrote to the receiver state or only reported something, and production code can change presentation details such as ShownStatus from deep inside the timing logic. I plan to split the object in two. One part is a plain receiver time state holding the pps, timing, rx and text records. The other is a set of links to the services, passed as a const reference. Functions then take (state, links), and helpers that need only part of the state take only that part. LogAtReceiverTime, for instance, needs just the pps record and a log sink. ReceiverSecondTime needs the pps record and the clock.

One option would be to keep the old object and give it accessors that return its sub-records. That leaves the signatures as vague as they are now. Another would be to pass each service as its own argument, but that makes every call site long. A single links bundle keeps calls short and still makes the split visible. Status clearing becomes a call on the reports service, ReceptionStateHidden, instead of a write to a field the timing code should not own.

Some details have to move carefully. The checksum error count now lives under the text record, so the tests must read st().text.ChecksumErrors. When the marker learns the sentence delay, it currently writes settings.dSSS and the view's EditdSS. I also want that value recorded in the state as LearnedDelayTicks, probably so the timing code can use it without reading settings back. The write to settings has to stay, because the other tests still check settings.dSSS.

The test fixture has to change with the code. I will rename it to a receiver time world that exposes st() and links(). Feed then calls ProcessReceivedText(st(), links(), text), and the tick helper works on st().timing. The parser tests and the second-processing tests use the same fixture and must be moved over as well, including the spots where they build their own world and call TakeSentence with w.links(). Any remaining includes of the old time keeper header need a look.

Apart from the renaming, the tests should pin down that behaviour is unchanged. The delay window stays at one to nine ticks. The "?" label still appears when the delay is out of range. TimeValid is still handed on to TimeReady. ZDA still never gives the second. The garbled-input length limits still hold. I will add one new check to the test where the marker comes before the GGA in the same text: it confirms that st().LearnedDelayTicks equals 2, the same as settings.dSSS and timing.DelayTicks. The checksum test will pin down that errors are counted in the text record and that the capture's sentences add none.